When the sequencer plays through a real MIDI output, notes go out as soon as the timer fires rather than at their due time. On JACK, the output then places each message at the start of the next cycle, which at 128 frames and 48 kHz can make it up to 2.7 ms late, with jitter that depends on where in the cycle it falls. External MIDI playback should be as sample-accurate as the built-in synthesizer is. There should be evidence that this holds: a test that checks timed messages arrive at their due frame, and a benchmark that measures real-port lateness.

Today the only JACK test here starts a private jackd itself. It does so with fork and exec rather than QProcess, because of ThreadSanitizer. It polls libjack until the server answers, opens an RtMidiIn sink, and then checks that a queued chord arrives with the right bytes and spacing. All of that server handling sits inside this test file, in an anonymous namespace. On the routing side, TMidiOut::RouteMidiMessageAt already receives a due time. When a hardware port is selected, though, it ignores that time and calls SendRawLocked. LeadMicros and StartDelayMicros also return 0 for anything other than the built-in synthesizer, so the sequencer never schedules ahead for real ports.

I want IMidiOutPort to grow timed delivery: LeadMicros, StartDelayMicros, SendAt with a due time on the GetMicroseconds clock, and CancelTimed. The defaults keep the old behaviour, with zero lead and SendAt falling back to Send, so existing ports and fakes keep working. TMidiOut then forwards timed messages to the port when a destination is open. It sends two bytes for program change and channel pressure (0xC0..0xDF) and three bytes otherwise. It cancels pending port messages alongside the synth's. The JACK implementation is what makes delivery land on the due frame, rather than at the start of the next cycle as RtMidi's JACK output sends them.

To prove this, I need to see the frame at which a message arrives, not just its bytes. An RtMidiIn callback gives wall time after the fact, which tells me nothing about frame placement. So I want a plain JACK client receiver that records each event's status, data and time on JACK's clock. The benchmark needs that receiver and the same private server, so I am moving JackServer, and the new JackReceiver, into a shared JackServerFixture header under an hmjack namespace. The test file then only keeps the tests. The existing chord test stays as it is, now using the shared server.

The new test opens the system output port on "hmtest recv:In" and waits 200 ms for connections to settle. It requires a positive LeadMicros, since without one the port isn't doing timed delivery at all. It sends one controller message immediately with Send. It then queues 60 note-ons with SendAt, 7313 µs apart, starting at now plus lead plus 20 ms. Because that spacing isn't a multiple of the 2.7 ms cycle, the due times land on every part of a cycle. That is exactly what exposes next-cycle quantisation. After the last one is due plus 100 ms, I compute the offset between our clock and jack_get_time. I then check four things: exactly kNotes + 1 messages arrived, the immediate one came first, the notes arrived in order with the right data byte, and each note is within 500 µs of its due time. The worst lateness goes into RecordProperty for inspection.

There are some edge cases. Taking the clock offset as a single sample at the end assumes the two clocks don't drift over about half a second, which is reasonable for a dummy driver. The tolerance has to sit well below the cycle length, or the test couldn't tell correct placement from the old behaviour. The test must still skip, not fail, when jackd can't start. The immediate Send must not be reordered behind queued messages, and checking Got[0] pins that down.

The benchmark follows the same pattern but goes through TSequencer and TMidiOut: 1,000 note-ons 5 ms apart. It reports percentiles of lateness, an early-event count, the lead, and realtime priority. That gives an ongoing measure of the real-port path alongside the synth benchmarks.